An image download in the web image cache is supposed to fail once its time-out passes, however slowly the server answers. Today that only partly holds. The time-out covers connecting and reading, but a slow host-name look-up can hold a download far past it, and cancelling may not cut it short. The cache's worker also wakes every quarter second while any download runs, only to look for overdue ones. Each download should end within its time-out on its own, name look-up included. The cache should also work from its folder alone, with no network, so its behaviour can be tested without real servers.

Right now `ImageDownloadTask` owns a `juce::WebInputStream`, sets a connection time-out on it and reads in 0x8000-byte chunks. It checks the declared length against `maxBytes`, counts the bytes it receives and compares the total with the declared length at the end. A task can't stop itself on time, so `WebImageCache::run` waits 250 ms at a time while downloads exist and calls `cancelIfOverdue`. That compares the millisecond counter with `started` and calls `stream.cancel()`. None of this reaches a name look-up that blocks inside `connect`. The stream has no time limit for that step, and cancelling probably doesn't interrupt it either. So the documented promise that each download ends within `timeoutMs` is false exactly where it matters.

Rather than add more polling around the stream, I'll take the transfer out of the task. The task gets a fetch callable, given the URL, `maxBytes`, the time-out and a `cancelled` flag, and it returns the body or nothing. The piece that knows the network can then bound the look-up and the whole exchange, and stop when `cancel()` sets the flag. The task only writes the body into its temporary file and commits it, so a failure still leaves what the cache held before. `cancelIfOverdue` and the periodic wake go away, and the worker waits with -1. It probably still gets woken through the listener when a task finishes, and I need to check that path still notifies it. The `started` member is probably dead now too.

Edge cases. A null fetch fails the transfer at once, so a cache built without one serves only its folder. An exit request during or after the fetch discards the body. The size cap and any length mismatch are now the fetch's job, so whatever fetch I wire in for production must honour `maxBytes` and fail on a short body. The time-out stays clamped at zero but is now an int. `WebImageCache` has to store the fetch and pass it to every task, and its constructor loses `explicit` because it now takes two required arguments. Every caller needs updating.

Tests should use fake fetches. One with no fetch should leave the folder unchanged. A fetch returning nothing should keep the previous file. One returning bytes should produce exactly those bytes on disk. A fetch that blocks until `cancelled` should see the flag when the cache is destroyed. Finally, the time-out and cap should reach the fetch as given.